Several test files each carry their own copy of the same helpers: a self-deleting temporary folder that files can be copied into, a wrapper that reads GCGetInfo as text, and the simulator control table lookup in the benchmarks. Keep one shared copy so fixes land everywhere.

This test file defines its own TempDir. It names the folder "vd_backend_" plus the process id and a random number, creates it, and removes it quietly on destruction. It also has copy_in and a gc_info wrapper around info_text and GCGetInfo. The Windows test file has an almost identical Folder class and the same gc_info, and both benchmark files each dlopen VD_SDK_PATH to fetch the simulator control table in their own sim(). The copies will drift apart, so I want one of each in shared support code that every file includes.

For the folder, Folder's form is the one to keep. It takes a u8string name that may hold spaces and non-ASCII characters, which the Windows path test needs. It also avoids ::getpid, which is POSIX only. The Windows file will construct TempDir with a name. The uses of TempDir in this file still need a look to see whether they now pass a name or rely on a default. Removal must keep ignoring errors, because a library that is still mapped cannot be deleted on Windows. The shared gc_info must keep the same signature. The existing tests, including the non-ASCII folder names, must still pass unchanged.